The main window never says how the drawn barcode differs from the data typed. A digit replaced, zeros filled in, a check digit recomputed, characters dropped or an add-on trimmed all go unnoticed. Users need a persistent note in the status bar for this, one that stays visible when they hover the menus. Two smaller faults go with it. A bare file name typed in the save dialog gets ".bmp" whatever type is chosen under "Files of type". Right-clicking a toolbar offers to hide toolbars listed under their internal names.

Today createCentralArea builds StatusBar1 with nothing in it. The only way to show text there is the bar's own temporary message, and a menu item's status tip replaces that message as the mouse passes over it. A note about the data would vanish as soon as someone opened a menu. So I give the bar a widget of its own. It is a QLabel called StatusNote, added with stretch 1 so it fills the bar. It gets an object name so tests and styling can find it. The code that fills the label, updateStatusNote, comes from the edit handlers. It has to be declared in the header along with the member.

In createSaveDialog I see two problems. It picks the first name filter and hard-codes the default suffix "bmp", so a bare name always ends up as a .bmp file. I add selectSaveType(extension), which selects the filter ending in "(*.EXT)" and sets the lower-cased suffix. I also connect filterSelected so that switching the type takes the suffix from the filter text. I find the last "(*." and take what follows, chopping the closing parenthesis. A filter without that pattern is left alone. Comparing against the filter's ending is less fragile than indexing nameFilters by position, and other code can probably reuse the helper to choose a type by its extension.

QMainWindow's default createPopupMenu lists toggle actions for the toolbars. It shows their internal names and lets users hide them with no obvious way back. Overriding it to return nullptr removes the menu. Tests should pin the note texts for representative entries. They should also cover that the note is empty when the symbol matches the data, and that the note follows keystrokes in both boxes.